The app shows several user-facing words that cannot be translated. The Undo command is built from the raw internal value of the last filing action, so it reads like "Undo archive" in the code's own spelling rather than as a proper, localisable title. The file kinds and the move states in the history are also shown either straight from their internal values or with hard-coded English. We want each of these to have a proper display title, capitalised as the history expects, that goes through the translation system. States that a newer version writes still need a readable fallback.

Today the undo button's text in MainWindow::followLastAction is the fixed English "Undo " followed by rawValue(last->filing) converted from UTF-8. The filing confirmation code has its own small helper that does the same raw conversion. Neither path can be translated, and the raw value is an internal spelling, not a title. The display_text unit already collects presentation helpers such as shortDateText. It is the natural home for one function per enum, filingTitle and kindTitle, and for moveStateTitle for the string-typed move states.

For Filing and Kind I'll use a switch that returns QCoreApplication::translate with a context named after the type. Filing gets "File by type", "Archive" and "Move to Trash". With no default case, the compiler can warn when someone adds a new enumerator. A return after the switch still covers out-of-range values, falling back to "File by type" and "Other". Using translate rather than tr keeps these free functions outside any QObject. The caller then builds "Undo %1" with its own translatable format, so word order can change per language.

Move states are stored as strings, and the stored history may contain a state this build doesn't know. I'll keep a static table that pairs each moveState constant with a QT_TRANSLATE_NOOP source string, so lupdate still extracts the titles, and translate on a match. For an unknown state I'll fall back to the raw text with the first letter of each word upper-cased, treating whitespace as the word boundary. That way a newer database still reads sensibly in the history, just untranslated. Titles like "Check Trash" and "Needs Review" follow the same capitalised-words style.

Alongside this, the filing confirmation code drops its raw helper and wraps its own strings in a "FilingConfirmation" context. It keeps the on-disk folder names, "/Tarnwick Archive" and "/Filed/", in English, because those folders are created in English. The main window needs to include display_text. A test should check that filingTitle returns the expected English for each Filing value and that every known moveState maps to its title. It should also check that an unknown string like "half done" becomes "Half Done", and that an empty state gives an empty string.